String annotations get only a parse check right now. F722 fires when the text fails to parse, and that is all. A string that does parse is never checked as code, so `v: '123 is not y'` or `-> '{1: 2, 1: 3}'` gives no F632 or F601, which pyflakes would report. Strings that name types outside annotations are skipped entirely. These are the value of `X: TypeAlias = '...'`, the type passed to `typing.cast`, and a `TypeVar`'s constraints and `bound`. A broken string there gets no F722. I want these strings checked the way annotations are. Every finding should be reported at the string's position in the file.

Today `SyntaxChecks::annotation` walks an annotation expression. For each string constant it strips and parses the text, and it accepts the string only if the parse yields exactly one expression statement. Otherwise it reports F722 at the string. The parsed tree is then thrown away. The other checks never see it, and neither do the string literals nested inside it, such as `'list["int("]'`. On top of that, `annotation` runs only on real annotation positions. It does not run on the value of an `AnnAssign` whose annotation is `TypeAlias`, or on the arguments of `cast` and `TypeVar`.

I will move the per-string work into its own function. If the string parses, it runs `visit_expr` on the parsed value so F632, F601, F507 and the rest apply, then runs `annotation` on that value so inner strings are handled as annotations too. The positions in the parsed text are relative to the string, not the file. So while the parsed value is checked I set `annotation_string` to the outermost string, and `report` replaces line and column with that string's location. Nested strings keep the outer one. This recursion needs a `check_stack` guard.

To know what is `TypeAlias`, `cast` or `TypeVar`, I record imports from `typing` and `typing_extensions` as the file is visited, including aliases such as `TypeVar as TV` and module aliases such as `typing_extensions as te`. `is_typing` matches a bare name or `module.attr` against those records. Without an import, `X: TypeAlias = 'list['` stays quiet. Tests should pin down:
- F722 positions for TypeAlias, cast, a TypeVar constraint and `bound=`
- no finding when the member is not imported
- a nested string error reported at the outer string
- F632, F601 and F507 inside parsed annotations at the string's column
- an f-string inside an annotation not tripping anything